The UI headers (the application object, menus, module resources, window functions) all mark their exports with the library-wide export macro, so they cannot be built or linked as a separate UI module with its own import/export boundary. The UI declarations should carry a UI-specific export annotation, so that the UI layer can be packaged and linked on its own.

Today CWinApp, AfxGetApp, AfxGetInstanceHandle, AfxGetResourceHandle, AfxSetResourceHandle and AfxFindResourceHandle are all declared with KTN_API, the same macro the rest of the library uses. Probably that macro resolves to dllexport only when the core library is being built. If the UI code lives in its own binary, the UI symbols then end up exported from the wrong side, or imported when they should be exported. The fix is a dedicated KTN_UI_API macro defined in a small UiApi.h, included at the top of each UI header. Swapping the macro per declaration is better than redefining KTN_API locally, which would leak into any non-UI headers included after it.

The same swap has to go into the menu, resource and WinUser headers, and every UI header needs the include. UiApi.h itself still needs writing, along with the build flag that selects export versus import. It should probably fall back to empty on non-Windows builds. A test should link a client against the separate UI library and call AfxGetApp and AfxFindResourceHandle, checking that the symbols resolve.